The column headers of the match table ("Match", "Line", "Column", "Index", "Length", "Value") are fixed English strings. Translators cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the user-visible text.

Right now matchHeaders builds its list from QStringLiteral literals and then appends one "$n" header per capture group, from 1 up to groupCount. lupdate never sees those literals, so no translation can reach them. This code is a free function, not a QObject, so it has no tr() of its own. Rather than route everything through QCoreApplication::translate with a hand-written context string, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives MatchRowsTexts::tr and a stable context name, and it matches how the other free-function files in this pass are being handled.

The "$n" group headers are notation, not words, so they stay untranslated. The headers are built on every call, so they pick up whatever translator is installed at that moment; nothing gets cached early. A test should check that with no translator installed the six headers still read exactly as before, in the same order, followed by $1 through $groupCount.